A print job loops over many labels, and for every label it re-reads the station's printer resolution and the layout template from the database. That is wasted work on large batches. Separately, when box numbering fails, the label still goes on to print with an empty box number. I want the job to read those settings once and reuse them for all its labels. A label must never print without its box number.

Today `execute` takes the printer lock and runs each label. When the box needs a number it assigns `GerarNumeroCaixa()`, which is documented to return empty on failure and never raise. Nothing checks the result, so validation and printing carry on with an empty `numeroCaixa`. On the printing side, `imprimirModelo` builds a query from the layout SQL just to find its parameters, and then `ImprimirEtiquetaZPL` queries the station resolution and the layout row again. All of that repeats for every label of the same job. I'll give the job a lazily created work cache, reached through `cacheTrabalho()` and owned by a `unique_ptr`. It holds the resolution and one template object per layout id. I keep it per job rather than making it a process-wide cache, so that a template or resolution edited between jobs is still picked up. I free it in `fim`, before the job is marked finished and the lock is released, while the job's database is still there. `fim` probably also runs on the exception path, which would free it there too; I need to check that.

`GerarNumeroCaixa` will now show the reason and abort silently itself. I still add a check in `execute`: if the number comes back empty, call `rtl::Abort()`, because an override of the virtual method could return empty without aborting. Tests should pin three things. An override that returns empty must stop the job before `ImprimirLayout` runs. Several labels on one layout should load the template and the resolution only once. The cache should be gone after the job ends, on both normal and error exits.